Key presses in the game window don't reach the key-binding manager. Today the window only handles Escape, to end the game, and every other keyboard message goes unread, so bound keys do nothing. Keyboard messages should reach the key-binding manager so bindings take effect.

Right now WindowProcedure first offers each message to RouteInterfaceMouseMessage and returns 0 if that consumes it. Otherwise it falls into a switch where WM_KEYDOWN with VK_ESCAPE posts WM_CLOSE. The comment says the other mouse and key messages are the key-binding manager's to read once the host has one to feed. That manager now exists, so the window needs to pass key messages to it. I'll call a feeding function from a new KeyInput header right after the mouse routing. It takes the message and lParam, mirroring the mouse router.

I'm not having it return a consumed flag. The call has to fall through to the switch so Escape still closes the window and default handling still runs. The feeder probably has to ignore non-key messages, because every message that isn't routed to the mouse code will pass through it. The comment gets updated to describe the new split. A test should check that a key-down reaches the binding state and that Escape still posts WM_CLOSE.